Descriptor ownership is handled by hand in the code that opens a pseudo-terminal and in the process runner. Each has its own close-on-error bookkeeping, and the runner has a private wrapper. The goal is for both to use one shared owning descriptor type, so that error paths release descriptors reliably and the logic stays short.

Today open_pty takes a raw int from posix_openpt and threads an err variable through grantpt, unlockpt, ptsname_r and the TIOCSWINSZ ioctl. A single close at the end runs if anything failed, and success hands the int to master.fd. It works, but every new step has to join that chain or it leaks. The process runner defines its own Fd struct for the same job. I am moving both to the shared UniqueFd from base/io.h, which offers get, reset, valid and bool testing. With an owner in place, each failing call can return early, and the destructor closes the descriptor.

One subtlety: an early return has to report errno before the destructor's close can overwrite it. That works if the return value is computed before destructors run, but it still needs a look in UniqueFd. ptsname_r returns its error code directly, so that one stays as a returned value. PtyMaster::fd probably has to become a UniqueFd so the result can be moved into it, and every user of it needs checking. A test should force each failure path and confirm the error code and that no descriptor is left open.